A user whose workspace has been taken away, but whose login token still works, gets the wrong refusal from the hintbook endpoints. A body of the wrong shape, a kind in lower case, a missing upload field or a file that is not a workbook all come back as the 400 "no associated workspace" message, when they should get the usual 422 or the "Only support .xlsx/.xls" answer. Input errors should be reported first, and the workspace should only be checked for a request that is otherwise valid. Separately, the create_time that browsers send, such as "2024-05-01T09:30:00.000Z", should be accepted rather than refused.

Today `create_or_update` calls `workspace_of(request)` before it parses the body with `HintbookInfo::from_json`. `delete_` also resolves the workspace before it checks that the body is an array of integers. The upload path is the same: `store_upload` builds its `ImportJob` with `workspace_of(request)` and `hintbook_type_of(request)` before it looks at the "file" form field or the file name. A caller with no workspace therefore hits the workspace refusal before anything about the request is checked. A user who sends a bad request should get the error about that request, and the workspace check should come only after the input is known to be usable.

The fix is to resolve the workspace as late as possible. In `create_or_update` and `delete_` that just means moving the call below the parsing and validation. Catching the workspace error and re-checking the input afterwards would also work, but it is clumsy. The upload needs more than a reorder, because `store_upload` both checks the name and writes the file. I will split out a function that only checks the name and returns the bare name, throwing 400 "Only support .xlsx/.xls" or the control-character error as before. That includes the case of a name like "promptsxlsx", which has the ending but no dot; that check moves into the name function. Storage then takes the bare name, the content and a prepared job. The caller reads the form field, checks the name, and only then asks for the workspace and builds the job. The existing comment says the token check borrowed a connection that the worker does not share. The session probably still has to be closed before the worker runs, so I need to confirm that the reordered caller still closes it.

The timestamp problem is in `parse_time`. After the seconds, it accepts only nothing or a dot followed by digits, so a trailing "Z" fails. I will strip a final "Z" or "z", or a trailing offset of exactly six characters: a sign, two digits, a colon, two digits. The time is kept as given, without its zone, the same way every stored time is kept. A loose form like "+8" must still fail, so a malformed offset continues to come back as 422 rather than being quietly dropped.

In the tests, the `upload` helper needs optional auth and form-field arguments so one test can send as a different user and leave out the "file" field. The login code in `other_workspace_user` becomes a general `logged_in_user(account, oid)`, and the old name stays as a thin wrapper. The create/update test sends a PUT whose create_time ends in "Z" and expects it to succeed. It also expects 422 for "+8".

The new test logs in a user while they still have a workspace and then sets their `oid` to NULL directly, so the token stays valid. It then checks the order of refusals. A PUT with a lower-case kind, a DELETE of `["x"]`, an upload with a lower-case kind and an upload without the "file" field each get 422. A ".csv" upload gets 400 "Only support .xlsx/.xls". Only a well-formed upload and a well-formed PUT reach the workspace check and get the translated "no associated workspace" message, built from `i18n_login.no_associated_ws` with the admin contact. Each case reports its label and the response body when it fails, so a wrong status is easy to spot.